Tests record error and warning boxes in the test environment, but nothing makes a test fail when an error box pops up that the test never anticipated. A stray failure can then hide behind a passing test. Any error or warning a test does not declare up front should fail it. Every existing test that provokes an error on purpose has to say so.

Today the test environment only collects messages, and a test checks them if it chooses to. In this file, the cancel-during-series test scripts answers and asserts on "Fehler beim Schreiben der Daten !". The silent-controller test drives the engine into Phase::DeviceLost. Both raise error boxes on purpose. My plan is for the environment's destructor to scan the recorded messages of kind Error or Warning and match each one by substring against a list of declared expectations. If anything is left over and the current test has not already failed, it calls QTest::qFail. Substring matching is needed because the stored texts carry a leading "\r\n".

So each test here that triggers an error must declare it before the action that raises it. That means "Fehler beim Schreiben der Daten !" before clicking Cancel_Button, and "Das Gerät liefert keine Meßwerte." before ticking until the engine stops. The other suites need the same declarations. A good check is that removing one of these declarations makes its test fail with the undeclared text named in the failure message.